When an update fails, the player gets no reason. They cannot tell whether the disk is full, another program holds a file, access was denied, the update data is damaged or the install folder is missing. The failure should come with one plain Japanese line that names the cause. It should also name the file, member or folder concerned. For a full disk it should give the space needed and the space free, when known. That way the player can fix the problem and try again.

The failure is already noted as a FailureNote holding a cause, a name and the needed and free byte counts. I am adding FormatCauseLine, which turns that note into one line. This test pins its behaviour row by row. It checks the return value, which is 1 when there is a line. It also checks the exact text.

An untold cause, whether nothing was noted or the cause has no words, must return 0 and leave the line empty. A full disk with known figures gives the words followed by the needed and free megabytes. The needed figure is rounded up and the free figure down, so the two never read alike: 12 MB plus one byte shows as 12.1 MB, and 8 MB minus one byte as 7.9 MB. A full disk whose needed figure is 0 gives the words alone and drops the name. Any other cause puts the name in brackets after the words, or gives the words alone when the name is empty.

One row uses a folder name with Japanese characters, to check that a multi-byte path passes through intact. kCauseLineSize is sized for the words plus a 259-byte path. Each row sets name, cause and figures explicitly, so nothing depends on leftover state. The message header must declare the function and the size. The platform layers need mappings from OS errors to causes.